Committing an in-place cell edit should update the cell the same way the text and value setters do: adjust the column total, store the text, recalculate the row height and mark the cell changed. Today that shared step also repaints the grid, so a commit path that reuses it cannot control when the repaint happens and may draw twice or too early. The setters must behave exactly as before.

Right now `storeCellText` is the common tail of `setCellText` and `setCellValue`. It updates `ColumnTotals` for the column, stores `cell.Text`, calls `CalcRowHeight`, calls `MarkCellChanged`, and then always calls `DrawGrid(RedrawEffective, false)`. I want an edit's commit to go through the same bookkeeping, so totals, row heights and change flags cannot drift between the two paths. The commit probably has more to do around the store, such as closing the editor, so it needs to decide itself when to ask for a repaint. A forced draw buried in the helper gets in the way of that.

I could add a "redraw" flag parameter, but that makes every call site pass a boolean. Instead I'll drop the draw from `storeCellText` and have each caller ask for it. Both setters then call `DrawGrid(RedrawEffective, false)` right after `storeCellText` as their last statement. Their observable behaviour stays the same: the same repaint still follows the same state changes. I'll also update the helper's comment to say the caller owns the repaint. The commit code still needs wiring to call the helper and then repaint once. Tests should check that both setters still update totals, the text, the row height and the changed mark, and still repaint. They should also check that committing an edit leaves the same state as calling `setCellText` with that text.